The shared helper that launches the built program under Wine for tests does too little. Tests cannot tell whether the launch failed, cannot pick a shorter wait for the main window, cannot find a dialog or message box the program opens, and cannot check how many copies of the program are running. Tests covering single-instance behaviour, dialogs, and clean shutdown need all of these.

Today ProgramProcess finds its window by enumerating top-level windows and taking the first visible one owned by the process. The wait is a fixed 20 s. The only launch-failure signal is a null process handle, and if CreateProcessA fails the struct is probably left unset. The destructor terminates a live process but does not wait for it to exit. So a later test that counts processes could still see it. I am making windowsPath public, since other test files compute Windows paths themselves, and I am adding a timeout parameter to window(). I am also adding a started() query and resetting process_ on failure, so the query gives a reliable answer.

To find a modal window, I am extending the window search with an "except" handle instead of writing a second callback. waitForModal then reuses it and skips the main window. For counting, a Toolhelp snapshot is the simplest approach, and I compare executable names without regard to case, because Wine's casing may differ. The count returns -1 if no snapshot can be taken. The destructor now waits up to 5 s after TerminateProcess. Callers of the old launcher header still need moving to these functions.